The video part of the demo host takes its local and remote frames under the capture engine's shared "UserBuffer" lock, with a fixed one-second wait. On a slow or loaded machine, or when another capture-engine program holds that lock a little longer, the part fails. It reports that the remote frame did not arrive, which is not what happened. The wait should be a hang guard that scales like the demo's other guards. A failure to get the lock should be reported as such. A test should prove that a busy lock no longer fails the part on a host whose guards are scaled.

Today `TakeFrame` returns a copy of a user's frame. It gives back an empty vector in two cases: when the buffer is missing or too small, and when `buffer.Lock(1000)` does not succeed. `CVideoDemo::Run` cannot tell these apart. Either way it falls into the check on `written.empty() || decoded.empty()` and says "the remote user's frame did not arrive". The 1000 ms is a raw wait, not passed through `DemoGuardMs`, so the time scale that stretches the demo's other waits on slow hosts does not reach it. Any other program of the engine can hold "UserBuffer" while it copies a frame. That alone can turn a healthy run into a misleading failure.

The obvious quick fix is to raise the constant. I don't want that: on an idle machine a stuck lock should still fail in about a second. I name the wait `kFrameLockWaitMs` and pass it through `DemoGuardMs`, so it stays 1 s idle and grows with the host's scale. Then it behaves like the part's other guards.

`TakeFrame` changes shape so that it can report which case happened. It returns bool and fills an out-parameter. It returns true with an empty frame when the user has no usable buffer, since that is still the "did not arrive" case. It returns false only when the lock does not come within its guard. In `Run` I chain the two calls with `&&`, so if the local lock fails the remote one is not tried. I still clear the transport, terminate the engine and print the datagram count. Then, if the lock failed, I say that "UserBuffer" was not free within the scaled number of milliseconds and return false. That comes before the existing "did not arrive" check. The exit code stays `kExitVideoFailed`, but its comment and its `ExitCodeText` must now say the frame "could not be taken" as well.

For the test I need a real competitor for the lock. I'll write a small holder class that creates or opens the mutex by `CamrillNames::kUserBufferMutex` and runs a thread. In a loop, the thread waits on either a stop event or the mutex, and it treats an abandoned mutex as acquired. It holds the mutex for `heldMs`, or until stop, then releases it. The destructor signals stop and joins, so the mutex is never left owned.

The test holds the lock 1.5 s at a time, which is longer than the idle guard. It sets the host's time-scale variable to ten times the test's own scale, capped at `kMaxTimeScale`. I should check that this cap still leaves the scaled wait above 1.5 s. The test saves and restores the test's own value, or deletes the variable if it was unset. It copies `CaptureFramePeer.exe` beside the host, which the run probably needs. The run may take around 12 s, mostly waiting for turns, and the default launch guard may not cover that. So `Launch` gains a `guardMs` parameter that defaults to `kLaunchTimeoutMs` and is still passed through `HangGuardMs`, and the test gives it 120000 ms. The holder is scoped around the launch only.

The test pins down three things: the process finishes, the exit code is 0, and the log contains "part video passed". Without scaling the lock wait, this setup should fail, so the test guards the fix itself and not just the plumbing.